Several source and test files have lines far longer than the rest of the code. Examples are single-line if statements with long bodies, long ASSERT_EQ tuples, and a switch whose cases keep return statements on the same line as the label. The lines are hard to read in side-by-side review and wrap badly in narrow editors. The wanted outcome is a consistent line width and layout across the project, so that formatting stops showing up as noise in reviews. Behaviour must not change at all, including the tests.

This file is a test of the next-step hint logic. Three lines in it overrun the width the rest of the code keeps. The first is in reasonHolds, where a condition checks that a cell is empty and admits the symbol, and then adds 1 or 10 to fits, all on one line. The second and third are in the NextStep test, where a loop plants three correct entries with test::setBoth, and then an ASSERT_EQ compares a tuple of kind, column, row and grid against WrongEntry at c, r, g. The same pattern shows up elsewhere: one-line if/else in carvePuzzle, a chained ternary in randomBoard, case labels with returns on the same line in hintLine, and long streamed assertion messages.

I am fixing this as one pass that reflows every overlong line the same way a formatter would. Shortening names or splitting out helper functions would also cut line length, but that changes the code's structure and makes the change harder to check. I only break statements. Each if body goes on its own indented line, and long expressions continue with aligned operands. No condition, operand or evaluation order changes, so the short-circuit in `n++ < 3` stays exactly where it is.

No new test is needed. The existing suites are the check: the NextStep, FastPath, CollectionFile and image-surface tests must build and pass exactly as before. Probably the formatter's settings should also be stored in the project so that future edits keep this width.